Every entry's key is looked up twice during a check run. The syntax check asks the keyword catalogue what the key is while dispatching it. Then the semantic check resolves the same key again, in a separate pass over the whole database, before its own two passes. On large databases this repeated case-insensitive lookup is wasted work. What I want is for each key to be looked up in the catalogue only once per run, and for the semantic check to reuse that result. The messages, and what the semantic check decides for every key, must stay exactly as they are now, in every letter case. If memory runs short, the run should still work.

Today `SyntaxCheck` walks the database and, for each entry, calls `Dispatch` with only the key. `Dispatch` then does `KeywordCatalogue::Instance().Lookup(key)` itself. Later, `RunSemanticCheck` builds its own vector of two-byte codes by calling `SemanticChecker::Resolve(entry.Key)` for every entry, so that its two passes share one resolution. That means two independent name lookups per entry. The second one can be avoided, because the syntax check already knows which catalogue row and keyword a key matched, and nothing between the two checks changes a key.

My plan is to do the catalogue lookup once in `SyntaxCheck` and hand the resulting `CatalogueEntry` to the dispatcher. The dispatcher grows an internal variant that takes an optional, already-looked-up entry. From the same entry I derive the semantic code through a new `Resolve(key, named)` overload and store it in a vector owned by `Check`. That vector then goes to `RunSemanticCheck` as a span. I keep the encoding (a sentinel for tree group names, another for no keyword) beside `Resolve`, as `Encode` and `Decode`, so both ends agree on it. When `named` is a catalogue keyword and not a group, the overload maps the keyword's position in the catalogue to a precomputed code table. That table is built once by resolving each catalogue keyword's own name. This is correct only because both lookups ignore case alone. Group names and unknown keys still fall back to resolving from the key.

On edge cases: the reserve can throw `std::bad_alloc`. In that case I clear the vector and stop filling it, and the semantic check has to resolve the keys itself. The header says codes of another count are not used, so an empty or short span must route to the old path. I need to confirm that the span-taking `RunSemanticCheck` really checks `keyCodes.size()` against `database.Count()`. When `NoSemanticCheck` is set, the vector is simply unused. An empty database gives an empty vector whose count matches, which is fine. `Dispatch` gets a public overload that takes the entry as an extra argument, and the internal variant still does the lookup itself when given null, so other callers need not change.

The test should pin down that `Resolve(key, catalogue.Lookup(key))` equals `Resolve(key)` for every catalogue keyword, every group name, every semantic keyword name, and some unknown, empty or comment-like keys. Each of these should be tried as written, upper-cased and lower-cased. It should also check that `Decode(Encode(x))` round-trips, including the tree-group and no-keyword sentinels.